The streaming polyphase FIR resampler spends more time than it should after the per-phase dot products, just moving samples into output order. In `StreamingFir::produce_channel`, each phase's results are scattered into the channel's output buffer at a stride of the upsampling factor. In `produce`, the per-channel planar buffers are interleaved into the caller's vector with a generic channel loop. For large up factors and the usual channel counts (mono, stereo, 5.1, 7.1), this reordering costs noticeable cache traffic and loop overhead. I want it faster, with output that stays bit-identical.

Today `produce_channel` allocates one `run` of `count` floats. For each phase r it gathers the row pointers from `refs_[r]`, calls `fir_rows` into that run, and copies it out with `outputs[i * up_ + r] = run[i]`. That write walks the whole output at a stride of `up_`. When `up_` is large, each output touches its own cache line, and the same lines are revisited once per phase. Then `produce` interleaves `planar_[c][n]` into `out` with a doubly nested loop. The inner trip count is the runtime `channels_`, which the compiler can't unroll or vectorise well.

For the per-channel side, I'll keep all phases' results at once in a phase-major buffer of `count * up_` floats, with phase r at offset `r * count`. Then I'll do one pass in period order, writing `outputs` sequentially. Reads during that pass come from `up_` streams, one line each per period, and the writes run straight on. One alternative the code suggests is having `fir_rows` write strided directly into `outputs`. It takes a span, so that would mean changing its interface, and it still keeps the strided access pattern. When `up_ == 1`, no reordering is needed at all, so I'll hand `fir_rows` a span over `outputs` directly, allocate nothing extra (an empty vector), and return early. The resize of `outputs` has to stay before the phase loop, because that span now points into it.

For the planar interleave, I'll move it into a helper in the anonymous namespace next to `floor_div`. A template on the channel count gives a compile-time inner loop for 1, 2, 6 and 8 channels. Other counts fall back to the existing generic loop. The writes still start at `out.data() + first_float`, after the same resize, so the bookkeeping in `produce` (`next_period_`, `produced_`, `periods`) is untouched.

Edge cases are `count == 0`, where both loops are empty, and `up_ == 1` with the direct span. I also need to check that `outputs.size()` equals `count * up_` exactly, so each phase's span lines up. Tests should compare the output of `produce` against a straightforward reference for `up_` of 1 and greater than 1, and for channel counts that hit each specialisation (1, 2, 6, 8) plus the generic path (for example 3). They should also split a stream across several `produce` calls so the appended positions are checked, and assert exact float equality, since only memory order changes, not arithmetic.